The filter dialog test suite checks a few filters one at a time, but nothing confirms that every filter menu item opens the right dialog. A wiring slip in one entry could go unnoticed. I want one test that triggers each filter menu item and checks several things. The dialog must appear with the right function number and title. The compute button must show only when the function needs it. A preview must appear only where expected.

The existing tests drive individual menu items through the fixture's Start helper, for example UnscharfeMaskierung1 with a 60 by 40 image. They then inspect form and Store.Image. SamePlanes compares plane 1 of two stored images. That makes it a cheap way to tell whether a preview was computed into image 2 from image 1. What's missing is a sweep across the menu items. I'll write a table of menu item names, their expected FunktionNr, and whether a preview should appear at show time. The items are Unsmear, Hintergrund-Ebnen, Gauss sharpen and smooth, unsharp masking, colour tint, Deinterlace and the star colour halo reduction. A table-driven loop keeps it to one test rather than eight near-copies.

For each case I set the first trackbar of that FunktionDefTable entry to position 1.0 so the preview, if any, runs with a non-trivial slider. Then I call Start on a small 30 by 20 image. The checks are these: the form is visible, FunktionNr matches, the window title equals the table's Name, and Button3 is hidden exactly when NeedsBerechnen is false. The preview check is that plane 1 differs between images 1 and 2 exactly when Preview is true. The colour functions are expected to leave the grey test image unchanged, which is why they're marked false. Between cases I click Button2 to close the dialog, process events, and close all MDI subwindows so the next Start begins clean. The expected preview flags are my reading of each function's behaviour and still need confirming against the actual filters.